The definitions check that protects saved configurations assumes every table is saved by walking the column of its first property name in byte order, but saving does not work that way for every kind. A status table is walked through its status column, which always holds a value, so good definitions are refused. An indexed table is walked through its row column, which goes unchecked, so a definition can pass and still lose incomplete rows from saved configurations without warning. The check should follow the column each kind of table is actually walked through, and its error should name that column correctly.

Today CheckWalkedColumn handles every table the same way. It scans the columns, skips any without a property, and looks for the smallest name in byte order, aliases included. It then asks WhyUnsetInNewRow about that column and throws if the column can be unset in a new row. The error says the rows are found "through column N (\"name\" is the table's first property name in byte order)". That rule is only right for child tables. A status table is walked through its status column, and a status cell is never unset, so refusing one, say a status column given a range of 1..10 without enums, is a false alarm. An indexed table is walked through its row column, and the current code looks at the wrong column entirely.

I'll branch on t.kind. For TableKind::kStatus I return at once. For TableKind::kIndexed I use FindColumn(t, t.rowColumn) and return quietly if the column isn't found, because a missing row column should be refused by its own check, not reported here under a misleading message. Anything else keeps the byte-order search over property names and aliases. Each branch produces a short "through" phrase for the message: "its row column" for indexed tables, and the quoted name plus "is the table's first property name in byte order" for child tables. The advice at the end should also differ. Renaming a property can't move the walk off an indexed table's row column, so its message should only say to give the column a default that fits. The child-table message keeps "or name another column first". I considered adding a per-kind rule on top of the old search, but the search itself is wrong for two of the three kinds, so one switch is cleaner.

The first three cases in TheColumnSavingWalksMustHoldAValueInEveryRow that are refused today edit tables[0], the status table "tbl". Under the new rule they would pass, so I'll move them to tables[1], the child table "sub". The range-without-0 case becomes a replacement of sub's column 1 ("gamma"). The alias and capital-letter cases append column 5 to sub. In the expected paths, index 4 becomes index 1 because sub has fewer columns. The old tbl case, range 1..10 without enums, moves to the accepted list, which now covers a status table being walked through its status column. The "default that fits" case also moves to sub's gamma column with default 3.

I'll add a new case: an indexed table "host" whose row column 2 is octets of size 1..8 with no default. It should be refused at tables[2].columns[1] with the "(its row column)" wording and the shorter advice. Its other column is named "a", which sorts before "name", so the test also shows that property names play no part in choosing the walked column for an indexed table.

Exempting status tables must not weaken a related rule. A column that must be set before a row can become active still has to be written, or no saved row comes back. That rule is probably enforced elsewhere already. Since the status table no longer shows up in these refusals, I'll pin that rule with a test: an octets column 5 on tbl with size 1..8, no default and "write": false. The expected message says the row cannot become active until column 5 is set.

The random definitions generator needs to stay consistent with the check, or it will produce definitions that the check refuses. Right now it gives a start-up value to scalars whose zero isn't valid. It should do the same for the walked column of child tables (p == 0, the first property name) and indexed tables (the first column there, which is the row column).